The soak test that combines faults with racing calls sometimes kills the whole test process instead of passing or failing. After a simulated reset, the camera should already be back on the virtual bus before the library tries to reopen it, so the run stays stable.

The soak test in Soak sets cfg.replug_delay_ms to 200, which matches the spacing between the library's reopen attempts. So the first reopen attempt can land while the virtual bus is still adding the camera back. An open at that moment fails inside umockdev itself, because there is no ioctl socket for the device yet, and that ends the process. The library can't recover from this, and the harness can't report it as a test failure. It is a timing collision in the test setup, not a flaw in what the test checks.

The simplest fix is to make the replug faster than the reopen cadence. Setting replug_delay_ms to 100 means the camera is present before the first attempt 200 ms later. Any delay well under 200 would do, but it still has to be nonzero so a real disconnect window exists. I'll add a comment explaining the constraint so nobody raises it back to match the retry interval.